The desktop's wallpaper-client lookup still carries a setter that lets callers point it at a process folder other than /proc. I want it to always look in /proc. A few lines have also grown longer than our formatter's width and should be rewrapped.

Today WaylandDesktop keeps a procRoot_ member that defaults to "/proc", alongside uid_. watch_processes lets a caller overwrite both, and its header comment says tests point them elsewhere. wallpaper_seen passes procRoot_ to find_wallpaper_clients. I want to drop the setter and the procRoot_ member and pass "/proc" directly, keeping uid_ as it is. Before removing the setter I still need to check that no caller or test relies on watch_processes. Any test that used it to redirect the process folder would have to be rewritten or dropped. After the change, wallpaper_seen should still return true exactly when find_wallpaper_clients finds something under /proc for uid_ and socket_.

While I am touching these files I am rewrapping lines that run past the formatter's limit. In LayerSurface::on_global, the assignment of the wl_registry_bind result to shell_ moves onto its own continuation line. In retire, the std::find_if lambda gets the same treatment. Neither wrap changes behaviour: the layer-shell version clamp and the binding order stay the same, and so does the lookup in retire.